Several GL render tests each define their own Scene struct. Each one repeats the same setup and teardown. Setup adopts a manual UI dispatcher, creates an offscreen surface, sets the background colour and turns off stars, installs a fake clock and the geo renderer with a layer provider, and initialises the renderer. Teardown stops the geo renderer, drains the dispatcher and shuts down. These copies drift and make new tests tedious to write. I want that common scaffolding in one shared test helper. The background-tiles test should then keep only what is specific to it.

Today the background-tiles test's Scene owns a ManualDispatcher, an OffscreenSurface sized W by H, a Renderer, a TGeoRenderer pointer and a `now` clock value starting at 5000000. Start wires all of these by hand: it adopts the thread, sets the UI dispatcher, creates the surface, sets backgroundColor from kBackground with the alpha masked off, disables stars, binds r.clock to `now`, installs the geo renderer with an empty layer list, and finally calls InitRenderer on the surface. Stop mirrors this. The city-labels and shapefile tests contain nearly the same block and differ only in the starting time and in which layers the geo renderer sees.

I'm pulling this into a shared base struct in a new test header. Its constructor takes width, height and the initial time. StartGeo takes the error pointer, the background colour and an optional layer provider that defaults to empty. InitRenderer, StopGeo and Finish cover the rest. Splitting the steps this way, rather than offering one Start and one Stop, matters for ordering. In this test, GeoLinesEnabled and InstallBackgroundTiles with its overrides must come after the geo renderer exists but before InitRenderer. On shutdown, bg->Stop runs before StopGeo, and a RenderScene call to empty the free queue sits between StopGeo and the final shutdown. A single monolithic call couldn't hold those steps in place.

Members such as r, geo and now have to stay accessible by the same names so the test bodies don't change. The existing destructor still reads bg and the renderer's view, so base-class teardown order needs a check. The tests' pixel assertions should pass unchanged, which shows the behaviour is the same.